The quoted-printable encoder breaks lines inconsistently. A value whose last line is exactly the line limit ends with no soft break, but the same line gets one when any text follows. Any line that reaches the limit should end in a soft break, even the last one, so output follows one rule.

Right now QuotedPrintable checks `lineLength >= kLineLimit` at the top of the loop, before it emits the next unit. The break is only inserted when another character comes along. A value of exactly 70 'a's finishes the loop at the limit and gets only the closing "\r\n". One of 71 gets "=\r\n" before the final 'a'. I could keep that check and add a second one after the loop. Moving the single check to just after `lineLength` is updated is simpler and keeps one place that decides on breaks. Escapes still count three bytes toward `lineLength`.

The 71-character, dot-after-break and space-after-break cases should come out the same as before. The empty value still yields just "\r\n". The seventy-character case changes to end in "=\r\n\r\n", and its test name and expectation need updating to match. Callers that compare exact output probably need a look.